When a run is compared against an earlier report with `--baseline` and `--max-growth`, the CI outputs say nothing about it. The Markdown step summary and the GitHub workflow annotations leave out how much each page grew. They do not flag a page that grew past the allowed growth, and they do not list the pages that were in the earlier report but are missing now. The plain text and JUnit outputs are being taught all of this. The CI outputs should match them, so a reviewer reading a pull request sees a growth failure and any removed pages without opening the raw log.

This file builds two CI outputs from each PageOutcome: a Markdown summary in German and GitHub workflow commands. Both go through factsOf, which turns an outcome into a PageFacts holding the bytes, verdict, over-budget flag and findings. For web pages it currently works out the bytes itself. With gzip judging it takes the gzip total and falls back to totalBytes, otherwise it uses totalBytes. The text and JUnit reporters repeat that same expression. I'll use the shared judgedBytes(outcome) helper here, as the other reporters are switching to it, so all of them agree on which size a verdict is judged by.

The need is that an outcome can now carry an optional growth result from the baseline comparison, with an exceeded flag when --max-growth is broken. Nothing in this file reads it yet. I'll add two strings to PageFacts and fill them in factsOf only when outcome.growth is set. The first is growth, from growthText, which describes the change. The second is growthFailure, from growthFailureText, which is set only if exceeded is true. An empty growthFailure then means there is nothing to report, and each reporter only has to check for emptiness. It never touches the optional itself.

In the Markdown summary, a growth failure becomes its own failure entry through addFailure, prefixed with the page's markdownName. It sits next to any over-budget entry rather than being merged into it, because a page can be over budget and over the growth limit at the same time. The heaviest-pages table gains a "Gegenüber Vergleich" column, but only when m_settings.baseline is set. Runs without a baseline keep exactly the table they have today. Some pages in a baseline run may have no growth, perhaps because analysis failed. Those pages get an empty cell, since facts.growth stays an empty string, so the row keeps its column count.

Removed pages arrive through a removedPages override. The Markdown summary is only written in finish, so this method just collects names into m_removed. For each page it uses the sitePath when present and otherwise the page name, matching the text reporter, so the summary shows the name the earlier run used rather than a machine-specific path. The "Entfernt gegenüber Vergleich" section is capped at kFailuresListed. Beyond that cap it adds a "… und N weitere" line, mirroring the failure list, so a large site that dropped many pages does not flood the summary. It is worth checking that removedPages is always called before finish. Otherwise the section would come out empty.

For GitHub, a growth failure becomes an error command on the page, at line 0, like the over-budget error. It stays an error even without --strict, because going over --max-growth is meant to fail the run just as going over budget does. Removed pages get no annotation, since there is no file left to attach one to. Whether they should be announced there in some other form is probably worth a second look.

Tests should cover several things. The Markdown table should have the extra column only with a baseline, and an empty growth cell should not shift the columns. A failure line should appear for a page over --max-growth and none for one within it. The removed section should list entries by sitePath, fall back to the page name, and truncate at kFailuresListed with the remaining count. For GitHub, a single error annotation should appear carrying the growth failure text.